The main-window screenshot tests set up their own fresh window by hand. They reset the window, the chassis-lab state and the options, then reload default options and texts. Other main-window tests probably have to do the same, and if this copy drifts from theirs, the screenshots could show a window in a different state from the one the tests check. The two screenshot groups also each have their own code for writing a picture, and the file opens two anonymous namespaces with an include between them. The tests should share the usual fresh-window setup and keep producing the same picture files.

Today `MainWindowScreenshots::SetUp` starts the Qt app. It then calls `ui::ResetMainWindow`, replaces `core::GlobalChassisLab()` and `core::OptionsSettings()` with fresh values, and calls `core::SetDefaultOptions` and `core::InitDefaultTexts`. After that it caches `&ui::MainWindow()` in its own `w`, and `TearDown` resets the window again. That sequence is what "a fresh main window" means, and it should live in one place. I'll derive from `ui_test::MainWindowTest`, and `ui/MainTestSupport.hpp` is the home for it. Going by the members the fixture body still uses, the base supplies `w` together with the reset in `SetUp` and probably in `TearDown`. That lets me drop the local pointer, the `TearDown`, and the core includes. `<gtest/gtest.h>` can probably go too, since the support header should bring it in, but I need to confirm that before relying on it.

Order matters in the new `SetUp`. `qttest::App()` still has to run before `MainWindowTest::SetUp()`, because the base builds the window and Qt widgets need the application object first. Another option is to put the `App()` call inside the shared fixture. I'd rather leave that choice to whoever owns the shared fixture, so I keep it here.

For pictures, the unloaded group writes `main_<name>.png` and returns the size read back from the file. The loaded group writes `main_loaded_<name>.png` and returns nothing. I'll make one free `Shot(ui::Main&, name)` in the anonymous namespace. The fixture members forward to it, and the loaded one passes `"loaded_" + name`, so every file name comes out exactly as before. The only difference for the loaded shots is that the file is now also read back into a `QImage`. Its size is thrown away, which costs a little time but changes no outcome. The member functions are still needed so the existing `Shot("...")` calls in `ShootAll` and the tests don't change. Calling the free function as `::Shot` avoids the name lookup landing back on the member.

I'll move `support/StartedProgram.hpp` up to the top includes and drop the namespace close and reopen in the middle. The file then has one anonymous namespace. No test bodies change, so the checks on picture sizes at the window's size stay as they are. What needs verifying is that both test groups still produce the same set of `main_*.png` and `main_loaded_*.png` files. The unloaded window must also still start from defaults. If the shared fixture skipped any of the old resets, the pictures from "EveryTabFilled" and the page shots would pick up leftover state.